Copying a section from one ini file into another should reproduce it exactly as it stood: lines without "=", and keys that differ only in case, kept in order, with nothing left over from what the target section held. Saving a task must keep an unreadable time slot byte for byte.

A task whose time slot cannot be read under the current locale has to keep that slot unchanged when something else in it is saved. The natural way is to read the section with ReadSectionValues and write it back with WriteSectionValues. The reading side already keeps layout, as the existing expectations for section B show: "plain line", "dup=1" and "DUP=2". The writing side probably goes key by key through something like WriteString. That would merge dup and DUP into one key, lose the line that has no "=", and keep stale keys such as "gone". I will make WriteSectionValues replace the section's body with the given lines exactly, instead of patching it through the key writer.

The test writes "dup" and "gone" into section "b" of a fresh file, then copies the lines of section B over it. The whole file content should become exactly "[b]" followed by the copied lines and a blank line. The section keeps its existing name "b", because that is the name the copy is written under. Reading "B"/"DUP" afterwards should return "1", so key lookup stays case-insensitive and takes the first match.